The "Import CAN" button does nothing, and the file open/save commands are stubs that never read or write anything. Operators need to load a CAN message (.msg) file into the CAN list and database from the program panel. Opening a .msg file should work too, with the same checks.

Today CFG_LoadFile, CFG_SaveSVT and CFG_SaveMSG return 0, and onImportCAN returns 0 without doing anything. Opening a .msg file and importing one both read the same file. Both name the set after the file, taking the base name without its last four characters. Both append to MAIN_CAN_LIST and the database. Two things differ. Open also accepts format 0x12 and selects the new list item, while import takes 0x11 only and keeps the current selection. The popup title differs as well. So I declare one CFG_ImportMSG in this header that takes a small MsgImportRule for those differences, rather than two near-copies. The header needs string_view for the title.

The contract has to be strict. It returns 1 only when the set was added. It returns 0 in three cases: silently when the file will not open, after a format popup when the file is malformed, and after a single log line when the database is full. On 0 nothing may be changed, so I validate size, format and CRC before touching the list. Tests should cover a wrong format byte under each rule, a bad CRC, a short file, a full database leaving the list untouched, and the item name for a path like "abc.msg".